The passthrough queue drops packets that SCTE-35 splice signals depend on. When the queue is full, or its oldest packet has waited too long, the oldest packet goes, whatever its PID.

At a constant rate, the input's PAT, PMTs and SDT can be stuck behind a packet that finds no place, so the tables go out late.

The dropped counter also counts packets the output left behind before it could place anything, which makes startup look like loss.

Wanted: cue packets kept, tables never held up, and startup losses reported apart from real drops.

Today the queue is a single ring. A push into a full queue removes the oldest packet. So does a packet that arrives more than the maximum wait plus the delay after the oldest. Once ts_pass_keep has been called, each removal adds to stats.dropped. Every PID is treated the same.

This is fine for audio and video. A lost SCTE-35 section, though, is a missed splice. Tables have a different problem: they share the queue's order, so a PAT or PMT packet behind a packet that cannot yet be placed waits with it. The output stage wants to hold the current PAT, PMTs and SDT itself and repeat them on its own period, within the TR 101 290 limits. It therefore needs their packets as soon as they are due, not when the queue's head moves.

For SCTE-35 I add ts_pass_protect(p, pid). A protected PID's packets are skipped when room has to be made, as long as an unprotected packet is queued. If every queued packet is protected, the oldest still goes, because the queue must stay bounded.

I keep protected packets in the main queue rather than giving them a queue of their own. Their place relative to the programme matters, and a cue should leave in order with the pictures around it. Dropping from the middle means shifting the older entries up by one, so they keep their order. It also means adjusting the pending count according to whether the dropped entry was timed or still untimed. A bit per PID is cheap, and a flag for "anything protected" lets the usual case take the oldest without scanning.

For tables a separate ring is the right shape. The stage consumes them apart from the main queue, so ts_pass_set_table_pid routes a PID's packets pushed from then on into that ring, and turning it off sends later packets back into the main queue. The ring is read through ts_pass_table_due, ts_pass_table_front and ts_pass_table_pop, which mirror the queue's own calls; a pop counts as output. Its size is the queue's capacity, capped at 2048 entries. Like the main ring it is allocated once at create, so nothing is allocated per packet. When full it drops its oldest, and that drop is counted. ts_pass_clear empties both rings, and ts_pass_count reports only the main queue. Create has to free both buffers if either allocation fails, and destroy has to free both.

On counting: a drop is only a loss once the output places packets, meaning it has a clock and the delay is known. Before that, what the queue holds precedes the output's start, like the pictures a live output skips before the first key frame. Such drops go to a new trimmed counter, and only after ts_pass_keep, as before. The header comments for the stats, keep, clear and count need to say all this.

Tests should cover these cases:
- A full queue with one protected PID loses the other PIDs' packets first and keeps the order of what is left.
- A queue holding only protected packets drops its oldest.
- Drops before the first ts_pass_due with a time land in trimmed, and later ones in dropped.
- Table-PID packets bypass the queue: ts_pass_table_due returns a due table packet even while the main queue's head is not due.
- A full table ring counts its drop.
- Clear empties the table ring, and count leaves table packets out.
- An out-of-range PID and a null p do nothing.